Several places convert a double to a signed 32-bit integer by truncating toward zero, mapping NaN to 0 and clamping at the ends, and each carries its own copy of that logic. The Lua binding's copy should share one definition with the others so they cannot drift apart.

Today `toInt` truncates with `std::trunc` and returns 0 for NaN. At or below -2147483648.0 it returns INT32_MIN, at or above 2147483647.0 it returns INT32_MAX, and otherwise it casts. The same steps appear in the AMF `amf_get_sinteger` double case and in `argumentAsInt`, which uses strict comparisons but gives the same results at the ends. The effects code already relies on a shared `i32_from_double`. I'll have `toInt` call that helper through its header instead of keeping a third copy. I'm keeping `toInt` as a thin wrapper so its callers and the `toUint` next to it stay as they are. Whether the shared header also offers an unsigned conversion that `toUint` could use still needs a look.

Before I swap it in, I need to confirm the helper matches this copy exactly: NaN to 0, truncation toward zero, and clamping at both ends. A test should pin NaN, both infinities, ±0.9 to 0, -2147483648.0 and values below it to INT32_MIN, and 2147483647.0 and 2147483647.5 to INT32_MAX. It should also check that an ordinary value such as -3.7 gives -3.